When more than two drum channels in the MIDI setup dialog are set to the same note, the state text names only the first two of them. A user sees "Channels 4 and 5 share note 35" while channels 6, 7 and 8 also sit on that note. Their pads still never play, and nothing tells the user so. The message should name every channel that shares the note.

Today FirstSharedNote walks the eight note spin boxes and returns the first pair (a, b) with equal values, as 1-based channels, or {0, 0} when every note differs. ShowState then appends " Channels %1 and %2 share note %3: its pad plays channel %1." So a third or later channel on the same note is never mentioned. I'll have the function collect every later channel whose note matches the first channel that has any match. It returns them in order, or an empty list when none does. A small helper will join them as "4 and 5" or "4, 5, 6 and 8".

The message keeps its form but uses separate placeholders, so "its pad plays channel" still names the first channel. I'm keeping to one note group, the first found, as before. Two groups at once would crowd the label.

The test belongs in the MIDI setup dialog tests. With MidiNotesFromSounds cleared, it sets NoteSpin4 through NoteSpin8 to 35 and reads MidiStateLabel. It expects "Channels 4, 5, 6, 7 and 8 share note 35: its pad plays channel 4." That pins down the comma and "and" joining and the first channel named last.